Only the INI write-back code knows how to replace a file without risking a half-written result. Writing the new bytes beside the target and renaming them over it once they are complete is needed elsewhere too. It should be a shared file utility that leaves the old file intact whenever anything fails.

Today WriteBackIni builds a sibling name from PlatformPath(table.iniName) plus the ".vnt-new" suffix. It opens that file with OpenWriter and writes the text with WriteBytes. Then it renames the file over the original with platform::RenameFile, and deletes the sibling if any step fails. None of this is about INI files, and other code that saves whole files probably wants the same guarantee. So I am moving the sequence into the file-reader module next to ReadWholeFile and declaring it in this header. The suffix constant moves with it, and WriteBackIni calls the helper. I take a std::string path rather than a DynString because the caller already has the platform path, and rename and delete work on std::string. That means this header now needs <string>.

Behaviour must not change. The failures are an open failure, a short write, and a failed rename. In each case the sibling is removed, the original is untouched and the result is false. Only on true does WriteBackIni clear iniDirty. A test should cover a successful replace, and a forced write or rename failure that leaves the old contents and no leftover ".vnt-new" file. It should also cover a zero-size write, which should probably still succeed.